The MIDI file reader mishandles a track chunk whose last bytes are a delta time with no event after it. That can be a lone time, a time after a note, or a time after a running-status event. Instead of refusing the file, the reader goes on to read the event's status byte beyond the end of the chunk. Such a file should be rejected with a clear "ends in the middle of an event" error, and nothing past the track's bytes should be touched.

In ReadTrack, each pass reads the delta time with in.Number() and then calls in.Peek() for the status byte. A track that has already run out of bytes is handled elsewhere: the existing test shows that a track without an End of Track simply ends with its chunk. What goes wrong is the case where the delta time is the last thing in the chunk. After the time there is nothing left, and Peek probably looks one byte past the end. I want an explicit check at that spot. Right after the delta is read, if in.AtEnd() is true, the reader should fail with "ends in the middle of an event". That check should sit before the status is peeked, so a running-status track fails the same way a track with an explicit status does. Hardening Peek itself is another option, but its error would not say that an event was cut off, and the cause would be harder to read. I would still like to look at how Peek behaves at the end.

The test has to show two things: the error text, and that the reader never reads past the data. A std::string usually keeps a terminator and spare capacity after its bytes, so an overread inside it can go unnoticed. I therefore copy the file into a heap buffer of exactly its size and parse a string_view over it, which lets the sanitizers catch a read past the end. I cover three tracks: a lone time (0x10), a time after a note, and a two-byte time after a running-status note.